PolyGcd sometimes returns the wrong gcd, or fails in an exact division, when a pseudo-remainder's leading coefficients cancel so that its degree drops by more than one. Separately, ClearDenominators runs without limit under a work allowance: the least common multiple of many long, distinct denominators becomes as long as all of them combined, yet none of that work counts. Both need fixing. The gcd must be right for such inputs, and clearing denominators must throw WorkExceeded once it goes over the active allowance, as root finding and rounding now do.

The gcd runs a pseudo-remainder sequence, and later steps divide exactly by powers of leading coefficients. My guess is that the pseudo-remainder scales by the leading coefficient only once per reduction step it actually takes. When the top of the dividend cancels past one power, some steps get skipped, so the remainder ends up scaled by less than the full power. The next exact division then does not divide evenly and gives garbage. The fix is to always apply the full scale, one factor per possible degree of the quotient, whether or not a step was needed. I prefer this to changing the divisors, because the rest of the sequence assumes that fixed scale.

Two regression cases pin this down. The first is x⁵-type data against 2x³ + 4x⁴, whose gcd is 1 + 2x. The second is (-1 + 3x)(1 + 2x²) against a quintic sharing the factor -1 + 3x. In both, the remainder's degree falls by more than one.

For ClearDenominators, the other numeric code now calls ChargeWork in proportion to limb counts, using the same (size + 1)·(size + 2) shape as ChargeStep. I'll charge each lcm update the same way: the gcd with the running multiple, the division, and the product, all sized in limbs. Whether the charge belongs in the BigInt gcd or in ClearDenominators itself still needs a look, since the BigInt file now includes work_budget too. The test builds 40 denominators, each 2^2000 plus a distinct odd number, and expects WorkExceeded under an allowance of 1e5. Small existing cases such as {3/9} must still give 3 without tripping anything.